The aliasing-effect window carries its own private helper for building titled group boxes, and the FFT window carries another copy with a slightly different signature. Every window that grows its own copy can drift in how it builds group boxes, and a fix to one copy will not reach the others. I want the aliasing window to build its group boxes through the project's shared widget helpers, as the FFT window does, and to drop its private copy. The window must look and behave exactly as before: same titles, positions and tooltips.

Right now the anonymous namespace in the aliasing window holds two helpers: `skupina`, which creates a `QGroupBox` with a title, places it at a given `QRect`, and sets a tooltip only when a non-empty one is passed, and `velkyPopisek`, which builds the large value labels. The constructor of `Taliasing` calls `skupina` seven times: for the rotating wheel, the requested and actual frames per second, the angle per frame in degrees and in radians, the extra settings, and the spoke count. Only one call, for the actual frames-per-second box `gSn2`, passes the optional fourth argument, "Je odvozen od výkonu počítače".

The FFT window is moving to `prvky::skupina` and `prvky::zaskrtavatko` from `shell/prvky.h` and dropping its own `skupina` and `volba`. Its local `skupina` took only parent, title and rectangle, and every FFT call now passes exactly those three to `prvky::skupina`. Keeping a second private `skupina` here, with an extra tooltip parameter, is the kind of duplication the shared module exists to remove. So I delete the local `skupina` and call `prvky::skupina` at each of the seven sites with the same parent, title and rectangle.

The tooltip is the one point that needs thought. I could give the shared helper an optional tooltip parameter to match the local one. But the FFT callers never need it, only one group box in this window does, and a widget-specific setting is easy to apply after creation. So I call `prvky::skupina` with three arguments for `gSn2` and then call `setToolTip` on the returned pointer with the same text. The old helper skipped `setToolTip` when the string was empty. Setting a non-empty tooltip directly has the same effect, and the other six boxes get no tooltip call from this file, as before. I still need to check that `prvky::skupina` itself sets no tooltip or other property the local helper did not, and that it builds a plain `QGroupBox` with `setGeometry` applied, so nothing else changes visibly.

`velkyPopisek` stays in the anonymous namespace. It is specific to this window's big readouts and has no shared equivalent that I know of, so moving it is not part of this task. The `tlacitko` helper, the checkboxes `cervenou` and `all`, and the `pricek` combo box are also untouched. I could route the checkboxes through `prvky::zaskrtavatko`, but they are created with `new QCheckBox` and configured step by step, and changing that belongs in a separate change. This file must be able to see `prvky::skupina`: the FFT file gains an explicit `#include "shell/prvky.h"`, and I have to confirm this file has the same include or add it, because an indirect include through another header is fragile.

The return type matters because the results are used as parents. `gKolo` is passed as the parent of `orig`, `gSn` and `gSn2` parent the `velkyPopisek` labels, `gUhel` parents the step buttons, and `gDalsi` and `gPricek` parent the checkboxes and combo box. If `prvky::skupina` returns a `QGroupBox*` as the local helper did, all of these keep working without further edits.

A test should build a `Taliasing`, collect its `QGroupBox` children, and check that the seven titles and their geometries match the rectangles passed in. It should also check that `gSn2`'s tooltip is exactly "Je odvozen od výkonu počítače" and that the other group boxes have empty tooltips. Finally, the named children (`sn`, `sn2`, `Rychlost`, `Rychlost2`, `cervenou`, `pricek`) should still be found under the same group boxes, which shows the parenting survived.